Parsing a HOST, HOST:PORT or PORT argument and the default port now live in the networking transport code. The command-line side only needs that address parsing, yet it has to pull in the whole transport and its ENet dependency to get it. I want address parsing to stand on its own, so anything that reads addresses can use it without the transport. How addresses are parsed and what errors are reported must not change.

Today the transport header declares kDefaultPort, the Address struct and parse_address. The transport source holds the parser and a local helper, whole_port, which uses std::strtoul from <cstdlib>. The command-line code includes the transport header only for these, so it is coupled to ENet types and the Transport class it never uses. I will move the three declarations into their own header, net/address.h. The transport header includes it so Transport still sees Address. The command-line code includes only the new header. The definitions of parse_address and whole_port leave the transport source, and so does the <cstdlib> include that only whole_port needed. They go into a matching source file, which also has to be added to the build.

The behaviour must stay exactly the same. Empty input is accepted only when port_only_ok is set. A bare number counts as a port only under port_only_ok. The split happens at the last colon. A port must be at most five digits and fall between 1 and 65535. An empty host before the colon is rejected unless port_only_ok is set. A host longer than 253 characters, or one with whitespace, is rejected. The error strings stay the same too. A test should pin down each of these cases, and it should link without the transport.